The folder tree section of the main window reaches the rest of the window through a host interface. MainWindow fills that interface with a private adapter class that hands out widgets, looks up favourite and recent-folder menu items, and forwards user activity, show-file opening, the full view, the tree preview, adding to the show and running programs. The adapter makes the section awkward to build and test on its own, and it buries the main window's wiring inside a class. The section should say what it needs as observable requests, and the main window should connect those requests to the other sections.

Today FolderTreeSection owns a std::unique_ptr<FolderTreeHost>. It takes its QObject parent and its m_w widgets from host->widgets(), and its controller hooks call back into the host. userActivity calls UserActivity, openShowFile calls LoadMyShowClick, and runVideo calls RunProgramOnFile. loadPictureFromTree calls ShowPictureFull or PreviewTreeNode. listEntryWalked asks the host's listItem for the QAction to rename. The only implementer is MainWindowFolderTreeHost, and several of its methods reach into another section. PreviewTreeNode pokes PictureInfoController's PreviewNode and TreeView1MouseMove. RunProgramOnFile sets EditTarget and then runs the program. That logic belongs in those controllers, not in an adapter.

I'll pass a const FolderTreeWidgets& and an OpenShow& directly, and turn each outbound call into a Qt signal. These are UserActed, ShowFileOpened, FullViewRequested, NodePreviewRequested, AddToShowRequested and ProgramOnFileRequested. MainWindow builds the widgets with a free function and connects the signals. The list-item lookup needs no host, because FavItems and FolderItems can travel in FolderTreeWidgets. The section then indexes them itself and keeps the same bounds check: index >= 0 and index < size, otherwise nullptr. OpenShow stays a reference rather than a signal, probably because the section needs to read the open show, not only request work from it. A null node in NodePreviewRequested must keep its old meaning: preview the hovered node and don't replace PreviewNode. So PictureInfoController gains a PreviewTreeNode method with the adapter's body, and ExternalProgramsController gains RunProgramOnFile. The header must now include QTreeWidgetItem for the signal argument.

The FolderTreeWidgets header needs FavItems and FolderItems, and the folder_tree_host header can probably be deleted once nothing else includes it. The signal connections should be direct, because the old calls were synchronous, and the Timer1 stop and the preview ordering depend on that. A test should build the section over stub widgets and an OpenShow with no MainWindow. It should check that a walked list entry renames the right QAction and ignores out-of-range indexes. It should also check that each hook emits its signal with the right arguments.